Inserting pages from one PDF into another a few pages at a time loses structure that a single large insert keeps. Each insert only knows the pages it copied itself. So a link or bookmark that points to a page brought in by an earlier or later call is dropped. Named destinations and document attachments of the source do not come along at all. Every copy from a source with a form also pays for re-reading every field and widget of the target. A series of inserts from the same source should behave like one: jumps, bookmarks, named destinations and attachments should survive, and the cost of each insert should not grow with the size of the target.

Today `CPageCopier::Insert` returns a map from source page index to copy, and `RetargetLinks` uses a `CDestinationResolver` to fix jumps against that map alone. `InsertPages` builds the resolver, copier and `COutlineCopier` fresh for every call, so a link whose target page arrives in a later call gets removed as pointing nowhere. The copier also builds `QPDFAcroFormDocumentHelper` for the target, and for the source when it differs. It then runs `fixCopiedAnnotations` on every copy whenever the source has a form. Both helpers read every field and widget of their document when built, so the work grows with the target.

My plan is to make the copier do only the copying. Link retargeting, outlines and the other merges move to a per-row object held by `CPdfDocument`. That object collects consecutive inserts from the same source and finishes them together. `Insert` will return copies in order, each tagged with its source page and a `duplicate` flag, so the row can tell which copy is the first for each source page. Only duplicates need private copies of their annotations and fields, so only they touch the form helpers. A `MergedForms` flag tells the caller that qpdf has already added those fields to the target's /Fields. Probably the row handles fields of first copies itself, and that still needs a look. `SourcePages` exposes the source pages as they were before the insert, which matters when a document is inserted into itself.

The row has to be finished before save and whenever the source changes, and dropped on close and on adopt. A self-insert gets a row of its own each time, since its pages move. On a failed insert the row is dropped, and the copier takes partly copied pages back out. Tests should cover links and bookmarks that cross separate inserts, the same page inserted twice, self-insertion, and that a failing insert leaves the target's pages unchanged.